In velmora-cli, `--set` only accepts raw control names such as `Text14(12)`. To change the number of points you have to know which box that is. Users want to write `--set np=1024` or `sw=2000` instead. When a name is unknown, the error should point them to where the available names are listed.

Right now `applyControlOverride` splits the assignment and resolves the name only through `controls.parse`. That parser knows control names like `Text14`, with or without an index, and nothing else. A readable name such as `np` fails with "there is no control", and the message doesn't help the user find the right one. I want a lookup from readable name to ControlId, and I'll keep it in its own workbench unit so the new `controls` listing command can share the same table. I'll try the readable name first and fall back to `controls.parse`, so every existing `CONTROL(INDEX)=TEXT` assignment still works. Checking readable names first means a readable name that happens to match a control name takes precedence.

After resolution, the id passes through the same `nameOf` and handler path as before. The failure message now adds a hint to run `velmora-cli controls`. The usage text has to describe both `--set` forms. Tests should check that `np=512` sets the same box as `Text14(12)`, that the raw form still works, and that an unknown name gives the new message.